After the review sheet rebuilds its model, rows that stay on screen keep pointing at entries from the discarded model, so their text, dimming and tick state can be wrong until they are rebuilt. Every kept row should match the new model right away.

In ReviewSheet::rebuild a fresh ReviewModel replaces the old one and syncList reuses any row widget whose key survives. Each ReviewRow still holds the ReviewModel::Entry it got from the old model. syncList also calls refreshBuilt at its end, which runs before the old model is reset and before showModel, so kept rows refresh against stale entries. My fix is to give ReviewRow a setter for its entry. After syncList, I walk list_->forEachBuilt and set each kept cell's entry from list_->tagOf(key). Then I call refreshBuilt after showModel, and drop it from syncList. Any other caller of syncList that relied on that refresh still needs a look.

Separately, I stop sending verdicts to Background::dispose, both in ~ReviewModel and in the stale judge callback. The shared_ptr now just frees normally, and the destructor becomes default, so the background include goes. A test should rebuild with some rows kept and check their entry and detailText against the new model.